`stato --json` builds its JSON by hand, separately from the writer the other commands use, so quoting and number formatting can drift between commands. All JSON output should come from one serializer with the same layout. Values must stay at full precision and read back exactly.

Today statoJson concatenates `"name": value` pairs itself and formats each number with exactNumber, a std::to_chars wrapper declared in the report header. JsonWriter does its own separators, escaping and to_chars formatting. That is two hand-rolled serializers for the same job. I want statoJson to go through JsonWriter. I also want JsonWriter to build a document with a real JSON library instead of appending text. testoJson then adds a space after ',' and ':' outside strings, which keeps the existing `"key": value, ` layout. Non-finite numbers still become null, and invalid UTF-8 is replaced rather than thrown.

exactNumber then has no use here, so I drop it from the header; any other callers still need checking. The library writes whole-valued doubles with a trailing ".0", so the tests must expect `"tbs": 25.0,`, `"UR": 50.0,` and `"Patm": 101325.0}`. The chart's Patm becomes 84685.0. Values sent through integer() should stay bare, and the tbsMin/tbsMax/xMax fields probably take that path, which still needs a look. The x and h round-trip checks should still pass unchanged.